The controls header mixes its formatting with the rest of the library. Pointer and reference declarators sit next to the type, as in `TWinControl* parent` or `const std::string& caption`. The project is moving to the style where the `*` or `&` binds to the name instead, as in `TWinControl *parent`. Short enums like TScrollStyle and TComboBoxStyle are also crammed onto one line. I want this header to follow the project's formatting style so that automated formatting leaves it untouched and future diffs show only real changes. The public API and behaviour must stay exactly the same.

This header declares the basic controls: TLabel, TButton, TCheckBox, TRadioButton, TEdit, TMemo, TListBox, TCheckListBox and TComboBox, along with the TScrollStyle and TComboBoxStyle enums. Every pointer and reference in it is written with the declarator glued to the type. That covers constructor parameters such as `TWinControl* parent`, setters taking `const std::string&`, accessors returning `TStrings&`, and the protected `QWidget* MouseTarget()` overrides. The two enums are written as single-line brace lists. None of this is wrong for the compiler. It simply disagrees with the layout the project is converging on, and the sibling source files and tests are being brought into that same right-aligned form at the same time.

The cause is only style drift. There is no behavioural problem. Mixed declarator placement makes every later edit noisy, because any touch by the formatter rewrites unrelated lines. So the goal is to make the header already match what the formatter would produce.

I could flip the configuration to keep left-aligned pointers instead, which is what this file already uses. But the implementation file and the tests are already being moved to `Type *name`. Matching them keeps one convention across the library rather than splitting headers from sources. I also keep the diff purely mechanical. I do not take the chance to rename, reorder or reword comments, because that would hide real changes inside a formatting sweep.

For the enums, I expand each enumerator onto its own line. The enumerator order must stay exactly ssNone, ssHorizontal, ssVertical, ssBoth and csDropDown, csDropDownList, since their implicit values matter to anyone storing or comparing them. Adding a trailing comma or explicit values would change the text beyond formatting, so I leave those out. I also take care with declarations that put two declarators on one line. Here every declaration has a single declarator, so nothing ambiguous arises. Multi-line constructs and comments stay as they are.

Other files move in step. The implementation file gets the same treatment, including casts like `static_cast<QPushButton *>` and `if (TForm *form = ParentForm())`. The controls tests switch to `TCheckListBox &list` and lambdas taking `TObject *`. The tree-view header gets the same treatment too. Other headers in the library probably need the same pass, and that still needs a look. Any formatter configuration would also need checking, so that it actually enforces right-aligned pointers and breaks short enums. Without that check, the next formatting run could undo this work.

No new behaviour needs testing. The existing control tests should still compile and pass unchanged in meaning. Those include the check-list tick reporting, the grid selection, the list and combo selections that fire only for user actions, and the edit, check and radio events. That shows the signatures, overrides and enum values are intact. A formatter check run over the header, reporting no differences, is the most useful guard against the drift coming back.